The block-counting region helper takes a plain rectangle of LR pixels. The one caller in the compression check has to turn its ROI's high-resolution grid into that rectangle itself, using an inline floor/ceil over scale. That conversion belongs with the region, not spread among callers. It can drift, and it makes tests pass rectangles that no real caller produces.

The helper should accept the ROI's grid directly and work out the LR pixels under it. The growing and clamping it does today should stay the same. The tests should go through the same path as the real code.

Today `BlockRegion` takes a `RoiRect` and grows or shrinks it about its centre to a side between `kBlockRegionSide` and `kBlockRegionMaxSide`, then keeps it inside the frame. `LooksCompressed` builds that rectangle from `roiGrid` by flooring `x0/scale` and `y0/scale` and ceiling `(x0+width)/scale` and `(y0+height)/scale`. It then passes the result for every picked frame. That conversion is the only reason the caller knows about `RoiRect` here. It is also the thing most likely to be copied wrongly by the next caller.

I'll change `BlockRegion` to take an `HrGeometry` and do the floor/ceil conversion itself, then hand the result to the existing grow lambda unchanged. I'm keeping the original `roiGrid` rather than the extended `grid`, because the counted region should be the ROI, not its margin. Then I'll drop the local `roi` from `LooksCompressed`. The header needs the `hr_geometry.h` include, and its comment should describe the LR pixels under the grid.

The tests should keep their expectations exactly, which pins down that behaviour is unchanged. They'll wrap each rectangle with `MakeHrGeometry(..., 1.0)`. At scale 1.0, floor and ceil are identity on integers, so the small, corner, tiny, large and whole-frame cases should still give the same edges. A case with a non-unit scale, where the ceiling rounds up a fractional edge, would be worth adding later. For now, the scale-1 cases guarantee the refactor itself is neutral.